Several test suites each carry their own copy of the same small helpers: reading the current working directory, lowercasing a string, checking that a path is a file, and deleting a folder tree. The copies differ slightly, for example in how they lowercase. The goal is one set of shared test-support helpers that every suite uses, so that behaviour is consistent and each fix only has to be made once.

In the ini include tests, the expected "file not found" path is built from initest::CurrentDirectory(), which wraps GetCurrentDirectoryA. The result is then lowercased by a hand-written tolower loop. The ini missing-file test has the same pattern. Other suites keep their own variants. The filesystem tests have CurrentDir and a Lower that uses transform and only shifts A–Z. The HTTP server keeps a private Lower and an inline GetFileAttributesA check. The standin binary calls GetCurrentDirectoryA and lowercases inline. EngineTest keeps its own CurrentFolder and Exists. Because the copies have drifted, I want TestSupport to own CurrentFolder, Lower, IsFile and RemoveTree, and I want the suites to pull them in with using declarations.

In this file the change is mechanical. I compute missing once, as a const, with Lower(CurrentFolder() + "\\inc\\absent.ini"). I swap CurrentFolder in for CurrentDirectory in the plain-names test, where the absolute path must keep its original case. The shared Lower should match what the engine prints. The old copies disagree on non-ASCII bytes: tolower versus an A–Z shift. So I still need to check which behaviour the shared helper gives. The existing expectations must pass unchanged, and that is the test.